The authentication benchmark compares the real authentication with a baseline and a "real limit", but there is no fair floor to hold it against. We need a limit that reaches the same final tables the same way the authentication does, lesson by lesson, with one unit of work per lesson using the engine's cheapest native statements, and with the per-lesson changes prepared before timing starts. The timings also undercount. CPU is measured only on the calling thread, and a local PostgreSQL server's CPU is ignored, so the CPU columns say little about the work actually done.

Right now Stopwatch records wall time and the calling thread's CPU via CLOCK_THREAD_CPUTIME_ID. That misses CPU from any other thread in the program. For PostgreSQL it also misses the backend's work entirely, so a run that pushes work into the server looks cheaper than it is. I'll switch to whole-process CPU. I'll also let Stopwatch take the PIDs of the server backends involved and read their scheduler time from /proc/<pid>/schedstat at start and at elapsed(). Timing gets a serverCpu field. A PID that can't be read, because the server is on another machine or the PID is zero, counts nothing. SQLite passes no processes, since its work already lands in our own CPU. EngineBench gets a serverProcesses() helper that asks each connection for pg_backend_pid() on PostgreSQL only, and the intake stopwatches use it.

On the runner side, I want a work_cpu_ms counter: the median of our CPU plus server CPU. It should move less with host load than wall time does.

For the fair limit I considered reusing authenticationRealLimit. It doesn't take the lesson-by-lesson path, and I want a comparison that shares the authentication's shape. So I'll add authenticationFairLimit(). A recordFairLimit() pass authenticates the day lesson by lesson once and captures what each lesson changes. The result is encoded ahead of time into EncodedUnit structures, which I only forward-declare in this header and keep as unique_ptrs, along with a private FairLimit struct. Timed runs then replay one unit per lesson and per database. New rows go in by prepared insert or COPY. Changed and deleted rows get one statement per table, through NativeWriter, which needs PostgreSQL typing and value binding for those statements. The reset stays the authentication's own resetForAuthentication.

Destruction order matters. m_fair has to be released alongside m_native, before the database handles are dropped. The recording has to happen once and be cached, so it stays off the clock. The benchmark should check differenceFromRowByRow() after each fair-limit run, which pins down that the replay really reaches the same final tables. It should also confirm that serverCpu stays zero on SQLite.